Picture paths such as "pic/chevrons/<abbr>.gif" and "pic/awards/<nn><nn>.bmp" are put together by hand in the info window, and in a similar way across the field window and fighter panel. Every screen spells out its own folder, name pattern and extension. The naming rules should live in one place, so screens cannot drift apart and tests can name exactly the file a screen will load.

In this file, ShowPersonal builds the chevron path from the rank's abbreviation. It lowercases it with a local Lower helper that only maps 'A' to 'Z'. ShowAwards joins TwoDigits(i) and TwoDigits(count) under pic/awards with a .bmp extension. The field window and fighter panel write their own literals for forest, blowup, target, stance, counter, weapon and durability pictures. So the knowledge of how a picture file is named is spread over every caller. That is the cause: a rename or a case rule has to be fixed in many places, and a test that wants to spoil or remove a specific picture has to copy the same string building.

I'd rather add shared naming functions in the content layer than put a helper in each screen. The test fixture can then call them too. Here, ChevronPicture(rank) and AwardPicture(i, count) replace the inline strings, and Lower moves out with them. The chevron lowercasing must stay ASCII-only and the award name must stay two-digit padded, so the paths resolve to the same files. Tests should pin the exact paths produced, for example a rank abbreviation with uppercase letters and award index and count values below ten.